Writing a large mesh out as OBJ text uses far more memory at its peak than the finished text needs. The string is sized too small up front, so it moves as it grows and briefly holds the text twice. Exporting big meshes should not need that extra room.

In objText the string is reserved as nv * (32 + width * 10) plus numFaces * 32. That is a guess, not a bound. Point lines with full-precision numbers, colour lines when options.vertexColours is set, morphogen rows and face lines with long indices can all exceed it. Once they do, the string reallocates, and during the move the old and new buffers are both alive. I want to reserve a true upper bound instead. Over-reserving costs little because memory that is never written is probably never committed. Reserving the exact size would need a second pass over the mesh, which is slower than a generous bound.

The bound allows 52 characters per point line, twice that with colours, 17 per morphogen value, and 6 * digits + 12 per face. Here digits is the decimal width of nv, so three "n/n/" corners fit, plus 64 spare. The 52 and 17 depend on numbers being written at most 16 characters wide, and the number formatting still needs a look to confirm that. I clamp numFaces at zero before the size_t cast, since the old code would turn a negative count into a huge reserve. With nv of 0, digits stays 1. A test should write meshes with large vertex counts, colours and morphogens, then check that the text length never exceeds the reserved capacity and that the capacity does not change during writing.